Taking a mesh minus a near-copy of itself (turned by 1e-5 rad and lifted by 1e-6) still does not give a valid solid for fandisk. Its difference publishes with every island closed, but it is not valid in float: rounding folds some faces through one another and turns a sliver inside out. Union, intersection and the elephant's difference already come out valid. The difference should also come out valid in float and be taken again, and the faces of such a result should still carry their source face's identifier and UVW. Any downstream user of these slivers depends on this.

At present the sliver test holds two standards. Union and intersection must pass sweepStep for both meshes, and so must the difference, but only for elephant.off. For fandisk the difference is only required to publish with every manifold closed. That loosening was accepted because snapping cannot repair fandisk. Faces that lie within a few grid steps of one another at a tiny angle get rounded so that they fold through each other, and one sliver comes out inverted. Once vertices are on the grid, no pairing of faces around the cut brings validity back.

My fix is to resolve the result itself on the grid after assemble whenever it stays unsettled. I treat it as an operand that crosses itself: cut the faces along their crossings, keep the patches with winding number 0 in front, and drop an island that rounding turned inside out, since it has -1 in front. Every vertex ends on the grid. The machinery for this already exists inside resolveBySoup: refineSoup, the patch union-find and facingOutside. So rather than write a second path, I pull the patch finding and the cut-and-select step out into helpers that take raw points and triangles, along with a per-triangle source face. The new resolveOnGrid can reuse those helpers on rb's placed geometry, and resolveBySoup gains a rounds parameter so it can cut again from its rounded points. I considered adding more snapping rounds instead. The header comment rules that out, because no snapping of the surrounding faces undoes a fold.

Csg::compute calls this only when rb.unsettled and grid_.active, passing ea and eb as the operand meshes. If resolution fails, rb is left exactly as snapping produced it, so the worst outcome is unchanged from today. One risk is losing attributes. Each new face has to keep the origin of the face it lies in, and when wantCorners is set its corners must be derived again from the operand's source face. Otherwise ids and UVW would be lost or misassigned on exactly the faces that got resolved.

In the tests, the existing case becomes ADifferenceOfNearCopiesIsValidInFloat. It runs all three functions for both meshes, and its failure message names the function. The closed-islands check goes away because it is weaker than validity.

I add a second test on fandisk's difference that pins down attribute carriage through the grid path. Each operand gets array UVW equal to the vertex position, which is linear so interpolation must reproduce it. Each operand also gets face ids f plus 100000 times the operand index. After combine, store.uvw must have one entry per polygon corner, which is polygons.size() minus faceInfo.size(). Every faceId must fall in either operand's range. Every corner's UVW must be within 1e-5 of its point. Finally the resulting points and polygons must pass verdictOf. Comparing UVW to position checks that corners were re-derived from the right source face and not just copied from a neighbour.

I still need to check the test includes: std::count calls for algorithm, and the new code uses predicates, so that header must be included in the refactored resolve file. The TopoStore layout, faceInfo with the -2-terminated polygons, also needs a look to confirm it matches what the test walks.